When a page in the browser pane fails to load (a DNS failure, a refused connection, an HTTP error status), the pane still reports the document as complete with whatever title and links the engine's error page offers, as if it were the site. Code that reads the pane's title and links cannot tell a failed load from a real page. The pane should report a failed load as failed, carrying a short reason in the UI's language: the HTTP status for server errors, otherwise the engine's message. This should happen through the same completion signal and with no stale site data.

Today `onLoadFinished` ignores its `ok` argument. Every finished load, good or bad, runs the links script on the page. It then stores `m_title` and `m_links` and emits `documentComplete`. When the load failed, the page is Chromium's error page, so the title and any links come from that page, not from the site. Callers that gate on `documentComplete` and then read `Title()` and `links()` have no way to know. The boolean alone also says nothing about why the load failed.

The reason is available from `QWebEnginePage::loadingChanged`, whose `QWebEngineLoadingInfo` carries a status, an error domain, a code and a string. I'll listen to it and clear a stored `m_loadError` on `LoadStartedStatus`. On `LoadFailedStatus` I fill it with readable text. For `HttpStatusCodeDomain` I say the server returned HTTP with the code. Otherwise I use `errorString()`, falling back to a generic "页面加载失败" when it is empty. That formatting goes in a static `loadErrorText` so it stays in one place. I am also relying on `loadingChanged` arriving before `loadFinished`. That is probably so, but worth confirming. The same generic text covers the case where no error was stored at all.

Rather than add separate error members next to `m_title` and `m_links`, I'll keep one `PageSnapshot` holding the address, title, links, a failed flag and the error. It is replaced whole, so a failed load can never leave a title from the previous page next to the new error. `Title()` and `links()` keep working by reading from the snapshot, and a new `snapshot()` accessor exposes the rest. The `PageSnapshot` type has to be defined where `PageLink` lives, and the header needs a forward declaration of `QWebEngineLoadingInfo`.

On failure I skip the script entirely. I still defer the emit with `QTimer::singleShot(0, this, …)` so callers see the same asynchronous timing as a normal load. I check `m_loadSerial` against the captured serial, so a newer load started in between wins. Using `this` as the timer context covers destruction, just as the `QPointer` does on the success path. The success path now builds a local snapshot and assigns it once before emitting. Callers that should react to failures need a look, to make sure they read `snapshot()` and check the failed flag.

A test should pin down several things. A failed navigation emits `documentComplete` once, with a snapshot whose title and links are empty, whose failed flag is set, and whose error names the HTTP status for an error response. A second navigation that starts before the deferred emit runs must suppress the stale emit. A successful load after a failure must clear the error, so the snapshot shows no failure.